The customer picker's write steps and the account form's save each handle posting, committing and showing failures on their own. They use local helpers and flags such as the rename's in-progress marker to stop the rename's post from committing early. These write steps should live in one shared place that both screens use, so the commit and error behaviour stays consistent and can be tested apart from the UI.

Today the picker's source holds a local writeAccountChoice together with AccountColumns, keyOf and an editing helper. writePurchaseChoice builds a purchase header inline and then posts and commits through dm1->commit() inside ui::runStep. The picker's header declares PickedAccount itself. TForm7::kaydet does its rename inside a runStep lambda and sets m_inRename so that AfterPost skips the commit. That flag is easy to get wrong. A scope guard has to reset it, and every other post depends on it being right.

I'll move the steps into a customer_steps.h header, with chooseForPurchase, saveAccount, AccountRecord and the PickedAccount struct. The picker header includes it in place of its own struct. The write functions become thin wrappers around runStepValue(...).value_or(false). AfterPost in TForm7 can then call ib::commitUnlessInAction, so the save's own post leaves the commit to its step, and m_inRename goes away. Tests should pin down three things. A failed write leaves no header in edit or insert state. A rename writes the account row and its copies in one commit. A plain post outside a step still commits.